While a Fibonacci run is going, the window shows nothing different: the pointer stays the normal arrow, so it is unclear that a long computation is under way. The pointer over the window should show busy for the whole of a run, including when a run is started from inside another or cancelled, and return to normal only once the outermost run has ended.

StartSyncCommand_Click runs the cycles and yields to event dispatch every CallCount::pace counted calls. During a dispatch a click on Start can begin a nested run, and a click on End can cancel. As things stand, nothing changes the cursor at any point. If I simply set the busy cursor at entry and unset it at exit, a nested run that finishes would restore the arrow while the outer run is still going. So I keep a count of runs under way on the form (runsUnderWay_). A small RAII guard declared at the top of StartSyncCommand_Click sets Qt::BusyCursor when the count goes from zero and calls unsetCursor when it drops back to zero. Because the guard is released by a destructor, every way out is covered, including a cancel and an overflow error thrown out of Fibonacci. I'm choosing BusyCursor over WaitCursor because the arrow in it still shows that the buttons take clicks, which is how cancel works.

The test should cover four cases: a whole run, a cancelled run, a nested run, and a cancelled nested run. Each starts from a fresh form with the arrow cursor. At every dispatch the test checks that the cursor is busy, and it fires the scripted clicks from there. It also requires more than three dispatches, so that some checks happen after the nested run has ended. At the end it checks that the cursor is back to the arrow.